The built-in library tests check the same facts several times. The per-class fingerprints already cover every expanded member signature, result type, global and dot mark, and constant value. Yet the record tests also assert marks, result types and type kinds one by one. The table tests count marks per class, list family forms from a separate include and spell out constant values. Any table edit then breaks many places at once. I want the suites trimmed so each fact is checked in one place, keeping the checks fingerprints cannot express, and keeping the fingerprint coverage itself.

Today the record tests do two jobs. They confirm that the special members the code generator looks up exist: $AddRef, $Release and $Serialize on the right classes, and $SerializeInt, $GetAt and $SetAt on the root. They also re-check each member's result type, its m_bGlobal and m_bDotCallable flags, the builtin numbers at named positions, and the kinds of the shared int, string and void types. MarksAndCallResolution walks all of player's functions to check marks, and the root loop asserts that everything except $SerializeInt is global. On the table side, kExpectedClasses carries m_nGlobal and m_nDot counts, ClassTreeHasTheExpectedShapeAndCounts tallies IsGlobal and IsDotCallable per class, a family-forms include supplies many placed members, and a constants test reads values through a Constants helper.

The fingerprint, FNV-1a over each class's members in order, already writes result types and marks into each member's signature, for example ":v,dot". Another test asserts that the records produce the same fingerprints as the tables. So every mark and result-type assertion in the record tests repeats a fact the fingerprint holds. The same goes for the mark counts and the constant values on the table side. The named boundary numbers, such as punit's first function being 2514, are also already in kBoundaries. Root's Distance at index 13 is probably covered too, since the fingerprint hashes members in order. That redundancy is the problem. One table edit fails a fingerprint and a scatter of hand-written asserts, and the asserts add nothing.

I could keep the flag checks and drop fingerprints, but the fingerprint is the only thing that covers everything. So the hand-written checks give way instead. What stays in the record tests is what a hash cannot say: exact-signature lookup through FindSame in the class's own list, and presence or absence per class. Mission, campaign, platoon and tutorial must have no own $AddRef. Tutorial must own no functions, events or commands, yet still reach RegisterMission through campaign. $SetAt must carry number 6. The command indices for $Serialize and $Destructor must hold, and overloads like Trace must resolve by parameter types. I'll reshape the own helper to take a name and a parameter list and build the Signature itself, and fold repeated asserts into loops. The command-index expectations become pairs: unit and mission at 0, player and tutorial at 2. MarksAndCallResolution no longer checks marks, so it becomes CallResolutionByParameterTypes.

A few details matter. The class-number check moves to ClassRecord for eObject, eCommandObject and eRoot. That only replaces the g_pRootClass assert if ClassRecord(eRoot) is the root record, which I believe it is. The explicit $Serialize check on $CommandObject is dropped because the per-class $Serialize loop already expects it for every class except the root, $Object and tutorial. Losing the family-forms list means keeping a few family expansions explicitly. I'll add four mission entries to kBoundaries: the first, middle and last RegisterGoal forms and the last AddBriefing form, since those pin the numbering the fingerprint only hashes.

Elsewhere, SExpectedClass loses m_nGlobal and m_nDot, and every kExpectedClasses row drops its last two values. The counting loop, the Constants helper and the constants test go away, and so does the climits include they needed. The boundaries test becomes NumbersAndSignaturesAtBoundaries, and the header comment should say the fingerprints cover signatures and constants. Whether the family-forms include file can be deleted, and whether anything else uses it, still needs a look.

Afterwards the suites should pin down the fingerprints, the placed boundaries including the family forms, presence and absence of each looked-up member, the $SetAt number and the command indices. Marks and constants should then fail in exactly one place.